The writer tests for the XML file output have grown into several overlapping cases. One of them runs an external xmllint when it can find one, and otherwise ends with a skip, so on machines without that tool the test shows as skipped even though its real checks ran. Putting a finished file in place and refusing writes afterwards is spread over two tests that each build their own file. I want a smaller, self-contained suite that needs no outside tools and still pins down the essentials: atomic replacement, exact bytes, no leftover files, and an error on late writes.

Today the first writer test creates a writer over an existing file whose content is "OLD" and writes a few lines. It checks that the old bytes are still there mid-write, then resets the writer so the destructor puts the file in place. After that it compares the bytes, checks that the directory holds only liste.xml and that the file is owner-writable. Last, it looks up xmllint through QStandardPaths and runs it through QProcess with a 30 second wait. When xmllint is missing it calls QSKIP. Because that skip is the last thing in the test, the whole case reports as skipped on such machines even though every check before it passed. That hides a green result behind a skip status and makes the suite depend on what happens to be installed.

A separate test, closePutsFileInPlace, builds a second file with a single `<a/>` line. It calls Close, compares the bytes, expects an EKwpError with a "not open" warning on a later WriteLine, and then resets the writer and checks that the file is unchanged. This covers the same lifecycle as the first test, only with a trivial payload. I fold it into the first test. After the lines are written and the "OLD" check passes, I call Close explicitly and keep the expected bytes (header plus the UTF-16LE lines, including the umlauts, the emoji and the escaped ampersand) in one local value. I compare against that value after Close and again after the late write has thrown and the writer is reset. Then come the directory listing and the permission check. The richer content now runs through the Close path, and the destructor after Close is still shown not to disturb the file. The one thing no longer exercised on its own is the destructor being the step that puts an unclosed file in place. I accept that, because Close is the path callers are meant to use.

I drop the xmllint check entirely rather than keep it behind a skip. The exact byte comparison already pins down the header and every line. A well-formedness check by an outside tool adds a process launch and an environment dependency but no stronger guarantee for these fixed bytes.

The two device tests go as well. writesToDevices checks the borrowed-versus-owned QBuffer rules, and refusedWriteThrows checks the German error text on a read-only buffer. They test constructor variants and the message prefix rather than the file behaviour this suite is about. Before deleting them I still need to look at whether other suites already write through a caller-supplied device and hit the write-failure message. If nothing else does, that coverage is simply gone, and I should decide knowingly.

Once these tests are gone, the includes for QBuffer, QPointer, QProcess and QStandardPaths have no users and come out. QStringEncoder, QTemporaryDir and QtTest stay. unusableTargetIsReported and its data function are untouched. The same trimming of duplicate or low-value cases is going on in the neighbouring test files, so this fits that cleanup.

The merged test has to keep several things pinned down. The old content must survive until Close, and the bytes after Close must be exact. A write after Close must raise EKwpError together with the "not open" warning, and resetting the writer must leave the file byte-for-byte the same. No temporary file may remain beside liste.xml, and the owner must still be able to write the result.